The new-folder dialog pre-fills its name box from a configured folder path, but the name is wrong when the path is written in the other slash style or is a drive letter such as "C:". The box should show the correct folder name for forward-slash, backslash and drive-only paths.

Today SetNewDir fills edt_NewDir with LastComponent(path). Configured folders can arrive written with "/" or "\", and can be bare drive forms like "C:". LastComponent's exact splitting rules still need a look, but a wrong name here probably means it does not treat both separators and a drive colon as boundaries. I don't want to add another ad-hoc splitter in this dialog. The path rules in base/path_rules.h already model the Windows style. Converting every "/" to "\" with SlashToBackslash under PathStyle::Windows and then taking NamePart under the same style covers both separators and the colon in one place.

Edge cases: "C:" should give an empty name, a trailing separator needs checking against NamePart's behaviour, and mixed separators should work. With LastComponent gone from this file I drop its include, and I should check whether anything else still uses it. Tests should cover paths like "a/b", "a\b", "C:", "C:foo" and "C:\x/y", and check that each one yields the expected name.